Python code that needs to find or clean up a browser server's named shared-memory objects has to spell out the names itself, such as "Tarv_Browser_<pid>_Ready" and the ticket names. Those copies drift from the C++ protocol's formats. The module should give Python the exact names a server with a given pid uses, plus the prefixes its objects and its tickets start with. Python should never repeat the format strings.

Today the protocol header spells each format separately: the ready mutex and request segment as "Tarv_Browser_%ld_…", the ticket as "Tarv_%ld_Ticket_%ld". Nothing guarantees that a prefix matches its names, and the Python module exposes none of them. Any script that sweeps leftover objects for a dead server pid must hardcode these strings. I want one source. I'll build the formats in the header from two prefix macros, so a prefix fits its names by construction. I'll add ServerPrefix and TicketPrefix functions next to TicketName, and a ServerNames::For(pid) bundle holding the ready, request segment, and request channel mutex and condition names. Each of those probably still needs a look where it is defined. The module then gets a ServerNames(pid) binding that returns a dict of these. Python receives plain strings, so no new converter is needed.

I'm using a dict rather than exposing a struct class because it keeps registration trivial and is easy to extend. Naming the keys "requestChannelMutex" and "requestChannelCondition" makes clear which channel they belong to. Tests should pin the exact strings for pid 4242 and check that every server name starts with the server prefix. They should cover the full unsigned range of ticket numbers, since 4294967295 must print unsigned. They should also check that pid 42's prefixes don't match 4242's names, which is why each prefix follows the pid with "_".